When play starts from a selected bar or resumes after a pause, the time shown next to the bar and beat in the status bar begins at 0:00. It should show the song's real time at the point where play begins. The window's Follow Playback menu item also needs to be able to turn following off as well as on, so that it can act as a toggle that matches the view. This keeps the display truthful about where in the song the listener is.

At the moment, CmPlay and the resume branch of CmPauseResume start the session and do nothing about the frame's clock. So whatever the frame counts is measured from the moment the sound starts, not from the song's start. CmFollowPlayback can only switch following on. Scrolling away turns following off in the view, so the menu item's checked state and a trigger that unchecks it both need a setter that takes a bool. My plan is to split the body into SetFollowPlayback(on) and have it return early when following is off. The update of the play highlight should only happen when following is turned on.

For the clock I need milliseconds at a tick. The session's events know their total duration, and BuildPlayFrom already makes the buffer that plays from a tick. So the time at the tick is the whole duration less the duration of that rest buffer. That way tempo changes are handled the same way the player handles them, with no tempo walk of my own. I clamp the result at 0 if the rest ever comes out longer than the whole, and I return 0 when the tick is not positive or the build fails. ClockFromStart runs after Play and Resume. It only calls frame->StartClockAt when the frame exists, the session is actually playing, and StartTick() is above 0. A plain play from the beginning keeps the clock's normal start. I still need to check that Session.StartTick() reflects the resume point after a pause.

The frame needs StartClockAt, a way to read out the time, and a checkable Follow Playback action wired to SetFollowPlayback. A test should select bar 3 and play. It should then check the bar/beat field text, check that MsAtTick for that bar is over a second, and check that the time text starts with the formatted value of that same figure. After stop the field should be empty.